When a typed filter value is refused, the error message quotes the field in Japanese (for example 「-1」 in 固有ろ過（AL当量）). English-speaking users can't read it. The refusal messages should be in English, still naming the field, its control, and the offending text.

The test ReadTypedConditions, AFilterTheFormRefusesIsRefusedWithTheFormsMessage covers several refused inputs: a negative inherent filtration, decimal commas in the copper and aluminium fields, and a unit typed after the number. For each one it expects a message that gives the Japanese field label, the control name such as Text2, Text3 or Text4, and the bad value inside Japanese corner brackets. The message text probably comes from the form's field labels and a shared formatter somewhere else. That code has to start producing English labels like "Inherent (Al eq.)", "Added Al filter" and "Added Cu filter", plus a phrase of the form "holds \"value\"".

I keep the control names in the message so a user can still find the exact box to fix. The offending text stays quoted verbatim, including the comma and the "mm", because the user needs to see exactly what they typed. The cases themselves and their inputs don't change; only the expected strings do. The test still pins down that each refusal names the right field and echoes the raw input exactly. I still need to check whether other tests or UI strings assert on the Japanese wording.